The time-over and victory pose code decides which fighter stands idle by testing for the Hydra by id. Which fighters lack end poses should be a property of each character. Then adding or changing a fighter never means editing the shared round-end code.

Right now skeleton_pose sets the skeleton's action to ACTION_IDLE whenever fighters[side].character is CHARACTER_HYDRA, and to the requested pose otherwise. The same kind of id test sits in the round start, the HUD life bars, the lagging life step and the computer's damage scaling. Those places are moving to one rules row per character. This file should read the per-character end_poses field through character_rules_of instead of naming the Hydra. That is the fix the rest of the move suggests, and it keeps this code from being the one exception.

The Hydra's row presumably has end_poses at 0 and every other row 1. Behaviour stays the same only if the table is filled that way, and the table needs a check. The null-skeleton early return stays unchanged. This file now needs the characters header. A test should pin down that the Hydra goes idle for both the time-over and the victory pose, and that every other character takes the action it was given.